The annotation palette's lifetime depends on when it is first asked for. It is created on first use and expected to go into the add-on's tool list, but one created before start-up, or after the add-on is released, has no clear owner and can leak. A palette created early also never hears the project's reset events. The palette additionally keeps its own pointers to its buttons and tree, and these can go stale. Its display mode is a bare number. The palette should be owned and freed exactly once in every case.

Today `getInstance` does a raw `new AnnotationPalette()` into a file-level pointer. `startUp` then wraps that pointer in a `std::unique_ptr<Subscriber>` and hands it to `addTool`. That is fine when start-up is the first caller. But if something asks for the palette while no add-on exists, or after `destroyAddon` has deleted the tools, the new palette belongs to nobody. It is never deleted, and if a later start-up wraps a pointer that is already owned, it could be deleted twice. A palette made before start-up also misses the `m_dataReset` subscription to the add-on. I don't want to make the static own the palette permanently, because the tool list needs to own its subscribers. So I keep a second, owning `unclaimed` pointer next to the plain `instance` pointer. `getInstance` fills both. `takeInstance` gives away the unclaimed one, subscribing its `m_dataReset` to the add-on only if `hasSubscriber` says it is not already there. It returns null when an owner already holds the palette, and `startUp` then skips `addTool`. `releaseInstance` deletes whatever is still unclaimed.

Teardown order matters. `destroyAddon` should reset the add-on, which is now held in a file-level `unique_ptr` instead of raw `new`/`delete`, while `getAddon` still answers, so the tools can still find it as they go. Only after that does it clear the add-on and release any unclaimed palette. The destructor still clears `instance`, so `findInstance` reports null afterwards.

Separately, the cached `m_view`, `m_update`, `m_replace`, `m_ignore`, `m_close` and `m_tree` are nulled in a `releaseControls` override, and any path that misses that keeps a dangling pointer. I'll look controls up through `findControlAs` instead. A small `button(Item)` helper does this for the buttons, and `getTree` returns null while the controls are not made. With that, the override can go. The mode becomes a `PaletteMode` enum whose default, `NeedingAttention`, takes the place of the old 1. `PaletteAction`'s constructor, its member and its link filter have to follow. While I'm in that code, I'll compare the dialog result with `Dialog::Accepted` and use named resource items.

Tests should pin down four things. First, a palette requested before start-up is taken by start-up and subscribed to resets exactly once. Second, a second take returns null. Third, a palette requested after `destroyAddon` is freed by `releaseInstance`, and `findInstance` is null afterwards. Fourth, `getTree` is null before `initialise`. The Update and Ignore paths in `PaletteAction` also need checking: with `NeedingAttention` they should still skip links that are not outdated.